The main frame's workspace bar is a plain tab notebook with nothing behind it, and the toolbar has no way to reach recently used workspaces. Users want two drop-down tools on the standard toolbar, "Recent Workspaces" and "Pick Files From Recent Workspace". Each should show its list when opened, built fresh from current data, and show an empty list when nothing supplies one. Picking content from the workspace side, such as a resource-library snippet, should insert it into the active editor at the caret, replacing the selection, as a single undo step. If no editor is open, the user should be told why.

Right now the frame builds a bare wxAuiNotebook for the workspace bar in BuildPanes, and WorkspaceBar() hands out that notebook pointer. The toolbar only adds the user-tool rows. No workspace commands reach the frame, and nothing can put text into the active view from outside the view. What is missing is a frame-level home for the workspace UI. The bar should become a real workspace window, and its entries need a way to act on the document being edited.

The bar becomes a forward-declared nw::app::ui::CWorkspaceBar. The accessor and the member change type to match, and the implementation file includes the window header. For the two pop-up tools I use a source callback rather than having the frame read the recent-workspace list itself. The frame should not know where that list lives or how it is stored. The callback takes the first command id (30600 or 30610) and returns RecentWorkspaceItem values. If no source is set, the menu is simply empty, which keeps start-up order loose and keeps the frame testable without the workspace core wired up. BuildRecentWorkspaceMenu is const and returns a fresh wxMenu each time the tool opens, so the list is never stale. OnRecentWorkspaceTool handles both the tool click and the AUI drop-down arrow. The drop-down handler has to Skip every id it does not own, so that other toolbar drop-downs keep working.

InsertIntoActiveView takes UTF-8 as a std::string_view, because library content arrives that way. It returns a wxString holding the reason it failed, or an empty string on success, so callers can report the problem without a separate status type. It needs to replace the selection and wrap the edit in one undo action. If there is no active view, or the view is not a text editor, it returns a reason and changes nothing. Line endings of inserted text probably need to follow the document's EOL mode. The static_assert tying wxSTC_EOL_* to nw::LineEndMode covers that mapping. Whether the inserted text is normalized still needs a look.

Beyond the header, the implementation file needs the STC include and the new pane construction. The library is read from the user's data folder and is never created there. A missing folder only shows a hint. Whoever owns the recent-workspace list has to call SetRecentWorkspaceSource. Forward-declaring wxMenu keeps the header light, but RecentWorkspaces.h has to be included because the alias uses the item type by value in a vector.

Tests should check three things. With no source set, the menu is empty for both first ids. With a source set, the menu items come from it and the first id is passed through. InsertIntoActiveView with no view returns a non-empty reason. With a selection, it replaces the selection, and a single undo restores the original text.